When a game ends with a total that makes the high-score table, the player is asked for initials. Those initials can be filed against the wrong entry. If the table already holds an entry whose initials are blank, for example from a hand-edited store, it can be mistaken for the new one. Also, while the prompt is open, the list behind it already shows the new row with its initials still missing. The initials should always go to the row the new total went into. The list should show its rows only once the prompt has been answered.

Right now the game sets `NewHiScore` on `ModHiScores` and calls `CheckHiScores()`. If the total beats any entry, `AddHiScore()` builds an entry with three spaces as initials and `Unsaved` set, and `placeEntry` puts it in place of the lowest entry and re-sorts. It then raises `NewEntryPending`. The list dialog learns of the pending entry through that flag, and the typed initials pass through `EnteredInitials`. Nothing records which row the new entry ended in. The dialog probably finds it by looking for the blank initials. Blank initials are ordinary data, though, and a stored entry can have them as well. So "the row with blank initials" is not a reliable name for the new entry.

I could pick a stranger placeholder, but any placeholder can still appear in a stored file. The `Unsaved` flag is no better. A refused save leaves earlier entries marked unsaved so that a later save can retry them, and the existing failed-save test relies on exactly that. The only reliable answer is where the entry lands. `placeEntry` writes the entry at index 0 and sorts. I will let `sortTable` take an optional index to follow through its swaps: when the swap moves position i, the followed index becomes m, and the other way round. `placeEntry` then returns where the entry ended. `AddHiScore` and `CheckHiScores` take the total as an argument. `CheckHiScores` returns that row, or nothing when the total does not qualify. This removes `NewHiScore`, `NewEntryPending` and the three-space constant from the module's state.

Once the placeholder no longer has to mark the entry, the new entry can carry "???". That is what an unanswered prompt files anyway, whether the player presses OK without an edit, empties the field, or closes the box. It probably comes from the entry's default initials, which is worth confirming. The dialog needs the row handed to it before it is shown, through a call such as `askInitialsOf(row)`, so the test fixture's `endGame` does that with the returned row. Because the new row would otherwise show "???" behind the prompt, the list should fill its rows only after the prompt is answered. It should still wait for the list to be on screen and active before asking, and it should not ask again on reactivation.

Ties need care. The sort takes the lowest index among equal scores, so a new entry written at index 0 ends below every older entry with the same score. The followed index must come out at that lower row, and the existing tie test, where only the new entry of the ties is asked, has to keep passing. When nothing is pending, opening the list just shows the rows. The clear tests used to clear `NewEntryPending` by hand, and they no longer need to.

Elsewhere, the in-memory store header moves to a support location, and `reload` now takes the section name, so the includes here change with it. The callers that end a game, probably in the main form, must pass the total and give the returned row to the list. That still needs a look.

For tests, the table test should check that the returned index equals the expected position. It should also check that exactly one "???" is present and that the new entry is marked unsaved. A new dialog test should start with a table of "OLD" entries, set one stored entry's initials to blanks, end a game with 90, and expect "NEW" in row 9 while one blank entry remains. Another test should capture the first score label from inside the prompt and expect it empty, with "7 " and "Q  " present afterwards.